The C++ code mixes German and English names for the same ideas. Lot fields and local variables use words like termin and kosten, and the loaded demand type has a name that suggests a plan. We want consistent English identifiers in code while database table and column names stay German. That makes the code easier to read and search for anyone who does not read German.

In storeLots, the lots are turned into parallel column vectors for a parameter-array insert. These are termine, sizes and kosten. They are filled from lot.termin, lot.lotSize and lot.kosten and passed as spans to executeRows with kInsertLot. The Lot fields are probably being renamed to date and cost elsewhere, because the other planning code already builds Lot{period.start, period.lotSize, cost}. So this function has to follow or it will stop compiling. I rename the locals to dates and costs and read lot.date and lot.cost.

The SQL text in kInsertLot stays as it is, with German column names like Termin, because those are the schema. Only C++ identifiers change. The order of the spans in executeRows has to stay demandKey, dates, sizes, costs so that it matches the insert's parameter order. A round-trip test of storing and reading back lots should show that dates, sizes and costs still land in the right columns.